The help page's console-host topics lag behind what the command line does. They do not say that a failed load stops later saves in a script run with --keep-going. They do not say how show treats a damaged file, or how convert chooses OUT's format and when it may replace a file. --version has no entry at all. Users who read `help` get an incomplete account of these commands.

Today kConsoleHost gives one short line each to "tessel show FILE" and "tessel convert IN OUT". The "tessel run SCRIPT..." entry ends at --keep-going and says nothing of what happens after a failed load. The usage text is being changed at the same time to carry these facts. --keep-going is to write no file after a load that failed, --to is to default by extension (.arr, .array, .csv, .ini), and --force is never to replace a read-only file. The help page's entries for these commands come from a separate catalogue, so it has to say the same things or the two will disagree. The help code also looks up a command-line command by matching terms that start with "tessel ", and it maps "version" to "--version". So a "tessel --version" entry is needed for "help version" to find anything.

I am putting the details into the existing entries and not pointing readers to the usage text, so that "help convert" is complete by itself. I must claim only what the code does. For show, that is a partial print with a warning and exit status 1. For convert, it is the loss report, the format choice, the --force rule, and no write when the load fails or finds damage. A test should check that "help convert", "help version" and "help run" each print the new text.